The legacy-list test in the NadAlt suite triggers an "ambiguous else" compiler warning where a conditional assertion on the EC0 parameters has no braces. With warnings treated as errors this breaks the test build. The test should compile cleanly with identical checks.

In LegacyListBecomesNumberedFilesOnce, a bare `if (e.gam00 < 0)` guards a single `EXPECT_EQ(Compare_NAD_EC0_Params(&r.ec0, &en.ec0), 0)`. GoogleTest's assertion macros expand to their own if/else construct (the familiar guard against dangling-else misuse). Placing one directly under an unbraced `if` leaves an `else` that a reader could attach to either `if`. Compilers flag this with a dangling-else or parentheses warning. The code behaves correctly, but the warning is noise, and under a strict warning policy it stops the build.

The simplest fix that keeps the meaning exactly is to put braces around the body. Rewriting the check as an unconditional expression, or folding the condition into the comparison, would change what the assertion reports when it fails, so I avoid that. No other change is needed in this case. The check should pass and fail exactly as before, and the file should build without that warning. Other unbraced conditional EXPECTs elsewhere in the file probably deserve the same look.